Across the forms, each widget is built with its own repeated lines that create it and set its object name. Several files keep their own copy of the same little button or field helper. That pattern should live in one shared place, so that every form names its widgets the same way and the per-file copies can go.

In TFyhsz1's constructor, the local `button` lambda builds each QPushButton with the caption and `this`, then calls setObjectName with QLatin1String(name). After that it turns off autoDefault, connects the clicked signal to the handler and adds the button to the row. The dialog for quanxian and other forms have the same two lines, and some files carry their own private `button` or `field` functions. I want one place that sets names, so they all follow the same rule. Other code probably finds these widgets by object name.

I'm adding a shared header, platform/ui/Named.h, with a templated `ui::named` and a `ui::namedEdit`. Here the lambda just calls `ui::named<QPushButton>(this, name, caption)`. Everything specific to this form stays in the lambda: setAutoDefault(false), the connect and the layout. The resulting button has to be the same as before, with the same caption, parent and object name, so any test should check that each button can still be found by its name and still shows its caption.